The wave-fill module keeps its own helper for clamping generated samples to the 16-bit range. This duplicates saturation logic the project already has, and it forces point coordinates through a float round-trip. Fills for integer-stored files should follow one shared saturation rule.

Right now HoldFillIn16 takes a float buffer and a size_t count. It truncates each value toward zero, turns NaN into 0, and clamps the result to -32768..32767. When the file is not real, AddFrames calls it on the analog, x, y and z buffers, and InsertAnalogChannel calls it on the channel fill. InsertPoint works in doubles, so it copies each coordinate into a float, clamps it and copies it back. That round-trip drops precision for no benefit. The project already has SaturateTo16 in processing/Filtering.h, so having a second rule here lets the two drift apart.

My plan is to delete HoldFillIn16 and its definition, and to drop the cstddef include, which only served the size_t parameter. Every caller then applies SaturateTo16 value by value, and InsertPoint can pass its doubles directly. InsertAnalogChannel's file needs the Filtering.h include. AddFrames' file probably needs it too, which I still have to check. I also need to confirm how SaturateTo16 treats fractions and NaN, because it may round where HoldFillIn16 truncated. Tests should check that levels beyond either limit stay at the limit without wrapping, that negative and fractional levels come out as intended, and that real-valued files are left untouched.